When a folder run is killed by a signal, the output folders it has already made stay behind, even when they are empty. A run that fails on its own does remove them. A killed run should clean up the same way: remove the empty folders it made, and leave any that hold something. Separately, deep trees are slow, because every folder is opened again from the top of the tree.

Today the signal path only calls remove_temp_files, so the folders that make_folder created are never removed. I plan to note each folder as mkdirat makes it, with interrupts deferred around the make and the note, so that no signal falls between them. The list is kept newest first, so children go before their parents. On a signal, the run walks that list after remove_temp_files, so a folder that held only a temporary file is empty again by then. A folder that cannot be noted for want of memory simply stays behind. The list is forgotten once the run is over. The signal handler and the end of the run probably need a look to wire these calls in.

I also want open_below to keep a cursor per side, holding the last folder open and checking each ".." step up by device and inode. That way an ordered walk costs about two steps per folder instead of a descent from the top each time. The cursor uses a mutex and std::string, which are not async-signal-safe, so the old from-the-top walk stays available for the signal path as a separate function, and removal gets a variant that uses it.

Tests should check three things. Killing a run mid-walk removes the empty folders it made. Non-empty and pre-existing folders stay. A folder moved mid-run sends the cursor back to the top.